The ASCII lowercasing that case-insensitive name handling relies on is written out separately in several places: the listing cache has its own string version, and the POSIX, Win32 and shared platform sources each carry their own character version. The cache's name keys must fold case exactly the way the platform's wildcard matcher does, and keeping separate copies in step relies on nobody editing just one. One shared definition that everything uses is wanted.

The listing cache defines lowerName in its anonymous namespace. It folds 'A' through 'Z' to lower case and leaves every other byte alone. It uses this in three places: to pick a touched_ slot from a path's file name in touch, to build the key from a non-wildcard pattern in listDirectory, and to group every listed entry under a lowercased name in the Folder it builds. Each platform source has its own lowerAscii(char) helper for lessNoCase. The shared platform source keeps an anonymous-namespace copy for wildcardMatch. The cache key lookups only give the same answers as wildcardMatch if all these fold identically. Today they do, but only by chance.

I'll make lowerAscii public in the platform header, with a char overload and a std::string overload that takes its argument by value. I'll add a comment there tying it to how wildcardMatch compares names. The anonymous-namespace wrapper around the existing char version goes. The POSIX and Win32 copies are deleted, and lessNoCase there now uses the shared one; I still need to check that those files see the platform header. In the cache I drop lowerName and call platform::lowerAscii in all three places. Passing by value suits the substr temporary in touch. Behaviour should not change: non-ASCII bytes still pass through unchanged. A test should confirm that a mixed-case exact pattern finds an entry whose name differs only in ASCII case, and that lowerAscii leaves bytes above 0x7F as they are.